The sources do not follow one layout. Some functions sit on a single line while similar ones span several. Some loop and `if` bodies share a line with their condition. Long calls and initialiser lists are wrapped by hand in different ways, trailing comments are padded unevenly, and test includes are out of order. This makes reviews noisy, because any edit can drag unrelated reflowing along. I want the indicator registry, the formula evaluator, the draw table and their tests put into one mechanical layout that a formatter can reproduce. Behaviour must stay exactly the same.

Right now the indicator file mixes styles freely. Helpers like `back1`, `back2`, `in_class`, `is_odd`, `is_prime_digit`, `zdm`, `zxm`, `zjm`, `series_index`, `base_key` and `base_indicator_count` are written as one-line bodies. `compute_base`, `position_digit` and the rest use full braces. Loops such as the ones in the `registry` constructor, in `compute_base` for `class_count`, and in `class_count` put the statement on the same line as the `for`. The `SIMPLE` macro is a single dense line. The `suffixes` table in `resolve_key` packs three pairs onto one line. Nothing is wrong in behaviour. The cost is purely in diffs and reading.

The cause is that no single formatting configuration is applied across the project. So I am running one formatter over every affected file rather than hand-tidying this one. The other files follow the same rules: one-line functions get braces and a body line, switch cases in `run_pass` become one statement per line, long `std::lower_bound` and `std::rotate` calls in the draw table get rewrapped, and the test includes are sorted so `support/table_fixture.h` follows `core/text_codec.h`. Doing it by hand would drift again the next time someone edits. A tool-driven pass can be rerun and checked.

For this file specifically, short function bodies move onto their own line, and single-statement loop bodies drop to the next line. The `SIMPLE` macro becomes a multi-line lambda with aligned continuation backslashes, and the suffix table gets one entry per line. The doc comments on `base_def::param` and `derivable` lose their extra padding. The `omission_amplitude_over` early return wraps. None of these touch tokens, only whitespace.

Two results are awkward. Inside the `SIMPLE` argument for `jwhe`, the formatter writes `d.b* d.s`. Inside a macro argument it cannot tell multiplication from a pointer declaration. The `dxylhz` lambda also gets split oddly after `std::`. Both are cosmetic, and the expressions compile to the same thing. I accept them rather than reshaping the code around the formatter. A later small change could move `dxylhz` out to a named helper like `zxylhz`, or fence those lines from formatting, but that is a separate decision.

Edge cases are really just about not changing meaning. Macro continuation lines must keep their trailing backslashes so `SIMPLE` still expands to one lambda. The `D` macro stays untouched. Operator precedence in `jwhe` is unaffected by the spacing. I should also check that no comment anchored with `///<` moves onto the wrong member when realigned. Both comments still sit after `param` and `derivable`.

For testing, there is nothing new to pin down. The existing tests should pass unchanged, and that is the evidence that the reflow is inert. It is worth building with warnings on, to confirm the rewrapped macro still compiles cleanly. It is also worth running the formatter a second time to confirm the output is stable, since an unstable result would bring back the diff noise this is meant to remove. If the project has a CI step that checks formatting, it should start passing for these files.